When tests run under Wine on a busy machine, starting the program under test occasionally fails even though an immediate second try would work. The test then sees empty output and an unexplained failure. Starting the program should ride out these brief failures, and when it truly cannot start, the test output should say so and give the Windows error code.

Right now runBinary in the Windows path calls CreateProcessW exactly once. If that call returns false, the function still closes the write ends and drains the pipes, then returns the Outcome with nothing in it. A failed start therefore looks like a program that ran and printed nothing, and no error code is kept. Under Wine on a loaded machine the start sometimes fails once and succeeds on the next call, so these failures are transient. I want a short retry loop around CreateProcessW: up to five attempts, sleeping 200 ms times the attempt number before each retry, and recording GetLastError after each failed try. This is simpler than trying to pick out the failures worth retrying by error code, and a few seconds of worst-case delay is fine in a test harness.

I keep the pipe setup outside the loop. The same STARTUPINFO and handles can be reused, because a failed CreateProcessW does not use them up, and the write ends are still closed only once, after the loop. If every attempt fails, I append a line to outcome.err that names the Windows error number. That needs std::to_string, so the file has to include <string>. Checking this in a test is hard because the failure is intermittent. At the least, a run that cannot start, such as a missing binary, should leave that message in err and not an empty outcome.